The slowest scroll speed, 32000, is written out in several places: the dialog's slider setup, the code that reads the slider back, the scroll-run code and the speed clamp. Each keeps its own local constant, and the settings header keeps one more. If these drift apart, the slider, the saved setting and the running speed stop agreeing. The limit should be defined once so all of them share it.

At present this dialog file has its own `kSliderMax = 32000`. It uses it for the slider range in `InitSlider` and to turn the slider position back into `m_nScrollSpeed` in `TakeValuesFromControls`. Yet it already calls `SliderPositionOf`, which works against `kSlowestSpeed` in the settings header. The scroll-start code keeps another `kSliderMax`, and the prompter commands keep a `kSlowest` for `ClampSpeed`. That makes four copies of one number. Nothing forces them to match, and the slider mapping only stays symmetric while they do.

I am moving `kSlowestSpeed` and `SliderPositionOf` out of the settings header into a small `SpeedValue.h`. Every user includes that header, and the local constants go. The settings header then no longer needs `<algorithm>`. I prefer this to having everything include the settings header, because the run and command code should not need the settings records just to get a speed limit. The 64-bit clamp in `SliderPositionOf` stays as it is, so out-of-range stored values still land at either end of the slider.

A test should check three things. Converting a value to a slider position and back gives the same value for anything in range. `SliderPositionOf` clamps values below 0 and above `kSlowestSpeed`. `ClampSpeed` uses the same upper bound as the slider's maximum.